The X11 window listing needs a test for the case where the window manager has gone away but left its client list behind. In that case windows should be read from the root's children. The test client cannot yet create a window without mapping it, and it cannot make the window manager look gone.

The test client header declares createWindow, which always creates and maps the window. Nothing lets a test read or change the root's _NET_SUPPORTING_WM_CHECK. To fake a dead window manager, I can point that property at a window that does not point back at itself, list the windows, and then restore the old value. For that I add supportingWmCheck, which returns 0 when the property is missing, and setSupportingWmCheck. I also add a map flag to WindowSpec, defaulting to true, so existing callers keep mapping. With that flag a test can create a window that the manager never learns about but that is still a child of the root.

The implementation file has to honour the flag before calling XMapWindow. It also has to read and write the property, syncing after the write. The test should pin down several outcomes when the fallback is taken:
- the framed client is found with the same title, outer rectangle and visibility as in the manager's list;
- the unmapped window appears hidden and keeps its title;
- override-redirect windows are left out;
- once the property is restored, listing goes back to the manager's list.